The recursive directory walk and clean-up can be fooled by timing. If a subdirectory is swapped for a link to a directory outside the tree after the walk looks at it but before it enters it, the walk follows the link and may clean files it was never asked to touch. Such a swapped entry should be treated as a link. It should not be walked or cleaned, and whatever lies beyond it should stay intact.

The walk probably decides that an entry is a directory from an earlier look at it, then enters it again by name. Nothing ties what it checked to what it opens, so a rename plus a symlink in that window sends it wherever the link points. Checking the entry once more just before entering it would only shrink that window, not close it. I would rather enter the directory in a way that refuses a link, or confirm on the opened handle that it is still the directory first seen. If that check fails, the entry is handled like any other link: the cleanup of its parent removes the link itself and never follows it.

The test uses a callback that wraps zvDelRecDirCBK. When the walk reports "top/a" (operation 5, with option 2), the callback renames "top/a" to "moved" and plants a symlink to "../outside" in its place. The test then pins down four things. zvFSdirtraverse still returns 0. "outside/keep" still reads "k". "top/a" is gone, because the link was removed as an entry of top. "moved/f" still holds "1", showing the moved directory was not cleaned through its old name either.